When a locked container is read directly, without a mount, a file whose last, shorter block has been overwritten with zeros is not refused. The copier treats any all-zero sealed block as a hole, so a zeroed final block is copied out as plain zeros and the damage passes unnoticed. Only a full-size block of zeros should count as a hole. A shorter last block of zeros should be refused like any other change to the container's files, so a damaged container cannot produce a copy that looks intact.

The direct-read path in Copy decides that a block is a hole when the sealed bytes, including IV and tag, are all zero. It then writes zeros without opening the block. It never looks at the block's size, so a short final block, whose sealedLength comes from the remaining content size, passes the same test. Someone who zeroes the tail of a sealed file gets zeros back instead of an error. The fix in that file is to require size == container::blockSize before calling something a hole. A short block of zeros then goes to cipher.open, and its tag rejects it.

I could have opened every block and only treated a failed tag as a hole. That costs a cipher call for every sparse block, though, and a full zero block is the legitimate sparse case. Limiting the hole test to whole blocks stays cheap and closes this gap. A whole zeroed block in the middle of a file still reads as a hole, which is intended.

ReadDirectlyRefusesWhatWasChanged needs a case for this. The current files are 3 × 4096 bytes, so their last block is probably whole and cannot show the damage. I'll add a file of 5000 bytes, so the final block is shorter. I find its sealed file by its on-disk size, container::sealedSize(5000), and assert it was found. Then I overwrite block 1 with zeros across its whole sealed length, which is the file size minus headerSize minus one sealedBlockSize. The test expects a refusal and then restores the original file so the later folder-IV swap case still runs against clean content. The comment above the test gets "its last block zeroed" added to its list of changes that are refused.